Several places that format printf-style text into fixed buffers each call vsnprintf themselves and clamp the result by hand, and each does it slightly differently. One caps the trace text at one byte less than it needs to. We want a single bounded formatting behaviour so truncation is handled the same way everywhere.

Today vprintTo formats into a BUFSIZ-sized array with std::vsnprintf. It bails out with false when the return is negative, otherwise clamps the length to size minus one, then writes that many bytes. The trace and log-line code repeat the same clamp with their own variations. trace reserves an extra byte for a newline it patches in, so its text limit is one smaller than the buffer allows. The header already has formatText for varargs. The clean fix is a va_list sibling, formatTextV, in that header (adding <cstdarg>), and the callers go through it. That beats another local helper, which would just be a fourth copy.

One behaviour shifts. vprintTo used to return false on a vsnprintf error, and now it writes whatever length FormattedText reports. I still need to check what formatTextV reports on error, probably zero. In that case writeAll with an empty span decides the result. <algorithm> is no longer needed here. Tests should cover output longer than BUFSIZ being cut to capacity minus one, exact-fit output, and an empty format string.